A wildcard name that ends in a dot, such as "*." or "A*." (and "*.. " with trailing dot and space), should keep that final dot in the mapped pattern, because in DOS it means "names without an extension". A plain name like "NAME." or "Readme.txt." should still lose its trailing dot. Otherwise a delete pattern like "*." catches files the user has with extensions.

The path mapper probably trims trailing dots and spaces from the last name before it decides whether that name is a pattern. For a plain file that trim is right, because "NAME." and "NAME" are the same file. For a wildcard it changes the meaning. "*." trimmed to "*" matches every name, so an uninstall log entry "*." would also remove a user's results.csv or a dotted folder like Data.2024. The trim has to depend on whether the last name holds a wildcard. I think the right rule is this: strip trailing spaces, collapse a run of final dots to one, and keep that one dot only when the name is a pattern.

The test in PatternsStandOnlyInTheLastName should cover "*.", "A*.", "*.. " (which must become "*."), and the plain names "Readme.txt." and "NAME.". The plain names keep an empty pattern, and their host path has no final dot. Each case should report no error. The pattern matcher itself also needs a look, so that "*." matches only names without a dot. The uninstall test that uses "*." checks that end to end.